The ECG and stress-test reports print "---" for the body-mass index whenever a stored weight or height uses the decimal separator that the current locale does not expect, for example "1.75" under Spanish. Values stored with either comma or point should give the same index under every locale.

Today both TFormEcgReport::report1GetValue and TFormErgoReport::reportGetValue parse patient/weight and patient/height with locale.toDouble after trimming. Studies keep those strings exactly as they were typed, so one session stores "1,75" and another "1.75". The locale parse rejects whichever form does not match the program's language, and the report falls back to "---". Each report also carries its own copy of this code, and the two already differ: the ergo one also rejects a weight of 0. I'll put one shared bodyMassIndex helper in the reports header. It reads both strings with readDecimalText, which accepts either separator, and it returns nothing when either value does not read as a number or the quotient is not finite. Each form keeps its own "%5.2f" format, and the ergo form keeps its extra rule that an index of 0 means no weight was stored.

Tests should loop over es_ES, en_US, pt_BR and de_DE, setting the program's default QLocale for each. The cases to pin down are mixed separators, surrounding spaces, an empty height, non-numeric text, a height of 0 and a malformed "1,7,5". The ergo test should also check that "0,0" as the weight gives "---". I still need to confirm how readDecimalText handles surrounding spaces and numbers with more than one separator.